In the screened-well equipment drawing, the fill for one zone spills outside its own region. The clear air inside the tube above the water level at about 4 m shows another fill instead. Each fill should stay within its own clip area so the rendered well is correct.

The ScreenedWell shot test now checks two things: the sky at the top and that the gravel pack texture beside the screen differs from the pixel higher up. Nothing checks what is drawn inside the tube above the fluid level. I think one fill's clip region is set wrong or is not restored, so a neighbouring fill, probably the gravel pack or the annulus, paints into the tube interior. I still need to look at how the renderer saves and restores clipping between fills. The fix should give each fill its own clip, not repaint the interior afterwards. Repainting would hide the leak and break again as soon as the drawing order changes.

The test should sample one pixel inside the tube at 4 m, at x 130 and y 68. It should expect the colour FluidColour returns for air at that depth, passing the scale arguments 126 and 560. That fixes the exact position, so the test fails if any fill leaks past its clip onto that point in the empty part of the tube.